The save-path tests for the sale bill and the order bill set up and clear the cash-payment dialog script inside each case's typing lambda. This bookkeeping is repeated per case. It only undoes the script if the key press returns normally. Someone writing a new case can easily forget it. I want the pay-in-cash answer set once for every case in the shared test body, and reliably cleared afterwards, so each case only describes the keystroke that saves. The small count helper should also read more simply.

Today the "sale bill" case sets DialogRunner::setScript(payCash), sends Ctrl+S to txtBarcode, then resets the script to empty. The "order bill" case does the same around Key_Plus. The reset is a plain statement after the key click, so a test failure or early return inside it would leave payCash scripted for whatever runs next. I'll lift the scripting into the data-driven test slot next to the ScriptedPrompts setup. I'll set payCash before the form is opened, and clear it with a qScopeGuard so it is undone however the slot exits. The lambdas then shrink to a single keyClick each.

Using payCash for every case, including "recharge", is a widening, and I need to consider it. A scripted runner only answers dialogs that actually run. A case that never opens a payment dialog probably ignores it, but I should confirm that the recharge flow doesn't open a dialog that payCash would mishandle. The comment will say that the script is for the sale and the order. qScopeGuard probably needs QScopeGuard included if it isn't already. While I'm here, count() can build its query by string concatenation instead of QStringLiteral().arg; table names come only from the case table, so behaviour is unchanged. The existing cases must still pass: rows land in ICStockBill and VipOrder. A following test must not inherit a leftover script.